Every table of an engine state currently gets its own storage: small ones come from the heap and large ones get their own system mapping. Making or destroying a state therefore costs many system calls. Heap bookkeeping can also sit on a table's pages. Run resets hand pages back, and they fault in again on the next run. The goal is cheap state creation and resets when many runs go at once.

Today each Table builds an IndexArray whose ZeroedBlock chooses by size. Blocks of kMappedBytes and up are mapped on their own, and smaller ones are calloc'd. zeroPrefix returns whole pages with madvise and writes only the partial last page. So each state pays one mmap per large table. Every run reset discards pages that the next run faults straight back in, and each fault costs more than writing the zeros, plus cross-processor page-cache flushes when runs go in parallel. I want each TableRegistry to own one reserved region, sized at 160 MB to cover the roughly 110 MB a state needs. Every Table it registers takes its storage from that region by passing registry->arena() down into IndexArray. The region is reserved only, so untouched pages still cost nothing. zeroPrefix becomes a plain memset.

A table that does not fit must still work, so it falls back to its own heap block or mapping. ZeroedBlock then has to remember which source it used and free only what it owns. Arena blocks are returned to the system when the arena is destroyed. The registry declares arena_ before the table lists. The test should pin down line and page alignment, that blocks do not overlap and start zeroed, that take returns nullptr when full, and that a fallback table never writes into the arena's pages.